When the site throttles us (429 or 503) and we pause before retrying, the main window gives no sign of it, so the program looks stuck. The status line should say the site is busy, count down the wait with the try number, and then show what it showed before.

Today a pause the site forces is just a wait. The front end gets setStatus and setProgress, but nothing tells it a throttling pause has begun or ended. I want a distinct call on the front-end interface for these waits. Its default implementation forwards the text to StatusField::Current, so front ends that do not care keep working. TfrmMain overrides it to cover labCurrent and restore it afterward. That is the point of a separate call: with plain setStatus, the line the operation had set would be lost once the wait ends. So on the first non-empty text I save labCurrent's text in m_statusBeforeWait and set m_waiting. Later texts during the same countdown must not overwrite the saved line. An empty text restores it only if a wait is actually running, which makes a stray empty call harmless.

The header needs the override declaration and the two members. The fake front end records every wait text, the empty ends included. The retry test should check the exact per-second countdown for each try, ending with an empty string. I am raising Retry-After to 3 so the countdown has more than one step. The window test should confirm "working" comes back after a two-step wait.